The header behind the kw items-in-edit control declares its own TEditCharCase enum (ecNormal, ecUpperCase, ecLowerCase). The platform's standard edit controls provide the same type and names, so code that uses both gets two clashing definitions. The control should use the platform's character-case type and keep compiling cleanly alongside the standard controls.

Right now this header declares its own enum TEditCharCase with an std::uint8_t base, inside namespace kw, with ecNormal, ecUpperCase and ecLowerCase. The platform edit in StdCtrls.h appears to have an equivalent type with the same enumerators. A translation unit that includes both probably sees a redefinition of the type and of the enumerator names. Even if it compiled, the control's char-case value could not be passed straight into the platform edit's. So I'll include "platform/vcl/StdCtrls.h" and drop the local enum, leaving a comment that names where the type comes from. I won't rename the local copy, because that would keep two incompatible types with the same meaning.

I still need to check that StdCtrls.h declares the type in a scope that unqualified uses in namespace kw can reach. I also want to know whether its underlying type differs from std::uint8_t, which would change the layout of any property or stored field that uses it. Callers that cast to or from the integer value need a look too. A test should build a unit that includes both headers, and check that setting each case value on the control still upper- or lower-cases typed text as before.